On Linux, the Open and Save As dialogs for configuration files list only names ending in upper-case ".DAT". Files such as "week.dat" or "Week.Dat" are hidden, and there is no way to see other files. The dialogs should also list mixed-case .dat files and offer an "All Files" choice on every platform, so operators can find the configs they copy around.

Today CConfigDlg::ChooseFile passes one wildcard, "Config Files|*.DAT", to wxFileDialog on every platform. Windows matches patterns without regard to case, so that is enough there. GTK matches letter case exactly, so on other platforms only names with an upper-case extension appear. The initial name already differs per platform under the __WXMSW__ branch, so I'll move the filter into that same branch and drop the shared constant. On Windows it becomes "Config Files|*.DAT|All Files|*.*". On GTK it becomes "Config Files|*.DAT;*.[dD][aA][tT]|All Files|*", using GTK's own "*" for all files.

I could use only the bracketed pattern on GTK. I keep plain "*.DAT" first because wx takes a name's default extension from the first pattern, and a bracket expression would make a poor extension to add when the user saves a name without one. The dialog loop and the return path through DialogPath stay as they are. The file-dialog test hook checks GetWildcard, so its expected string must change to the GTK filter. That test should pin the exact wildcard, so the mixed-case pattern and the All Files entry can't quietly regress.